The fuzz-seed writer builds a layout with the full shared palette and then trims it for 1-bit images. I want each layout to carry the right palette from construction, with a note that 1-bit pictures use two colours, and identical seed files.

In the seed-writing test, each BmpLayout for the palette seeds is built with the whole shared `pal`, and only the 1-bpp case is fixed up afterwards with `l.palette.resize(2)`. That works, but it hides the two-colour rule in a mutation after construction. It also needs a writable, resizable palette member, which probably no longer fits how the layout is meant to be used. Everything after it depends on `l.palette.size()`: the `Pattern` colour count and `PackRows`. So the palette must already be final before `Pattern` and `PackRows` use `l`.

I compute the colour count first: 2 when bpp is 1, otherwise `pal.size()`. Then I build the palette from the leading range of `pal`. I prefer this to a conditional resize because the layout is correct from the start, and a short comment records why 1-bit differs. One edge case matters. The range-based form assumes `pal` has at least two entries, whereas resize would have padded with default entries, so I should check that `pal` meets this. The 4- and 8-bpp seeds keep the full palette. The test should produce the same files as before: two palette entries and a two-value pattern for pal1 and pal1_topdown.